The engine's command entry points and their result, option and message types now live in an `engine` namespace, and the format helpers in a `format` namespace. The large-file round-trip test still uses the unqualified names, so it no longer builds. It needs to compile again and keep checking the past-4-GiB round trip.

The test `roundTripPast4GiB` encrypts a file larger than 4 GiB with method 4 and password "large". It checks for exactly one Information message and that the output shrinks below a thousandth of the size. It then decrypts with a Yes answer and expects the success text, the original size and the same digest. It calls `runEncryptCommand`, `runDecryptCommand`, `MessageStyle` and `Answer` without qualification. Those names now sit inside `engine`, so lookup fails.

I could add a using-directive at the top of the file. But the other test files being updated qualify each use with `engine::`, and I want this file to match them. `ScriptedHostServices` and the helpers `encryptInputs` and `decryptInputs` are test support and keep their bare names. I'm not changing any behaviour. The test should still pin down the single Information message, the compressed size bound, the exact success text, and the restored size and digest. Includes elsewhere in this file that may point at the old `host/data_ops` paths still need a look.